Storing the edited preset from the preset editor sends the preset and a store command, and nothing else. Whatever was in the target slot is overwritten and lost. Nobody checks that the store actually took, and failures are not reported. When a store goes through the link, the preset it replaces should be kept as a file. The store can then be verified by reading the slot back. The editor should report the outcome and offer a one-click way to put the replaced preset back into its slot.

Today TfrmPresetEditor::Store asks the dialog for a slot. If SendFirst is ticked, it calls SendPreset and waits RequestDelay. Then it builds StorePresetMessage and pushes it through OnSendSysEx. Nothing comes back to the editor, so it cannot keep the old preset or confirm the write. The link side is gaining a StorePreset that can keep, verify and select a bank, and it returns a TStoreResult. That code lives with the MIDI link, not the editor. So the editor header needs the link's ProcedureOptions.h and a new callback, OnStorePreset, that carries the dump, the 1-based slot, the keep, verify and send flags, and a bank where -1 means the current one. I use a callback rather than giving the editor the link itself, because that matches how OnSendPreset and OnSendSysEx are already wired by the main form. When the callback is unset, Store still takes the old path.

Undo needs state. I remember the last TStoreResult, but only when something was stored and Replaced is not empty, together with its slot. UndoStore writes that dump back through the same callback, and a btnUndoStore button triggers it. The button should start disabled. A ReportStore helper turns a result into a status line, or into a message when the store fails. One edge case: the store blocks while it fetches and verifies, so the editor could be closed in the meantime. The caller guards against that with a QPointer. Tests should check that a store that replaced nothing leaves undo off, and that undo restores the remembered slot.